Reading or writing the stored connection settings in a control database leaves a database handle alive at the moment the connection is closed. Closing then finds the named connection still in use, which can produce Qt's "connection is still in use" warnings or an incomplete removal. Both paths should close the control file cleanly, with no handle outliving the connection.

Today readStoredConnection and writeStoredConnection open the control file through DbConnection::open and take a QSqlDatabase copy from conn->database(). In the write path that copy sits at function scope, so it is still alive when conn->close() runs. The close probably removes the named Qt connection, and QSqlDatabase::removeDatabase complains and leaves things half done while any handle exists. The read path keeps its copy at function scope too. Its close presumably happens later in the function, past the end of these lines, and that needs checking, but the same problem would apply there.

My fix is to limit the handle's lifetime with an inner block. In the read path, plain and row become variables declared before the block and filled inside it. The rest of the function then uses only those plain values. In the write path, the writeSettingsGroup call moves inside a block so the handle is gone before conn->close(). I prefer this to changing close() to tolerate live handles, because close() has no control over copies that callers hold. I also add a comment so nobody moves the handle back out. I should check whether the SettingsRow copied out of the block can keep the connection alive. It holds a record, which is probably just values. A test should open, read, write and reopen a control file and see no in-use warning and a connection that is really removed.